The GPS telemetry object holds the map marker's last position, which is map-view state. Building a route also quietly resets that position. The marker position should belong to the map view, and the telemetry should only hold log data. Route building should no longer touch marker state.

Today CGpsTelemetry carries public m_lastLat and m_lastLng, and the header says they are "kept by the map view". CGoogleMaps::UpdatePosition writes them after each valid fix, and RefreshMap reads them back for the OSM map. The route appender's AppendTo also zeroes both fields, so every BuildRoute resets the marker as a side effect. The route test pins that side effect down: it seeds 5.0 and expects 0.0 after building. Until now CGoogleMaps has owned its own CGpsTelemetry. It is moving to read the log from a shared clip telemetry owned by the dialog, so a route rebuild elsewhere would clobber the view's marker.

I am moving the position into the map view as m_markerLat and m_markerLng, and dropping the fields, the reset in AppendTo and the matching header comment. The test keeps its route checks but no longer seeds or asserts the marker fields, because they no longer exist. Other readers of the old fields still need a check.